Two pieces of logic are written twice. The picture list keeps its own copy of the lower-cased file-extension rule, alongside an almost identical one in the image-file code. The text-list reader opens and reads files by hand with its own error checks. The two extension copies already differ in how they find the name part of a path, so the picture list and the image loader can disagree about a file's kind. There should be one extension rule and one way of reading a whole file, so all callers behave the same.

The picture-files code defines LowerExtension by taking QFileInfo(fileName).fileName(), cutting from the last dot and lower-casing A–Z. The image-file code has a private Extension that does the same, but it splits the name part on both '/' and '\\'. On a platform where QFileInfo does not treat a backslash as a separator, the two can differ for a name like "x.d\\README". I keep the image-file version, since ImageFileKindOf, KindRefusal and CodecFormat already depend on it. I rename it LowerExtension, move it out of the anonymous namespace and declare it in FMXBitmapEx.h with the documenting comment. The picture-files header then includes that header and loses its own declaration, and I delete the QFileInfo-based copy.

ReadTextFileLines currently refuses a path that exists but is not an ordinary file, so that a pipe or device cannot block the program. It also throws FileError when opening fails or when readAll leaves an error. I replace all of that with a call to the shared whole-file reader in imagefiles/FileIO.h, and I drop the QFile include. I still need to confirm that the shared reader keeps the refusal of non-ordinary files and throws FileError with equally useful messages. Otherwise the text list loses a guard it has today.

Tests should pin that "x.tga.bak" gives ".bak", "A\\b.PNG" gives ".png" and a name without a dot gives an empty result. Reading a folder as a text list should still throw FileError, as should a missing file. BOM detection of the data that is read should be unchanged.